Three things in the chest editor need fixing. First, the grey placeholders that stand in for a hidden value control stay shown even when the real control is visible in the same spot. Each should show only where its control is hidden. Second, when a save is refused because the value does not fit the chosen type, the status bar still reads "Chest Number N". It should say the record was not saved. Third, several items share one label ({Bow} for items 27 to 30, and item 17's label starts with it). When one of those items is shown and the user types that label, the editor should keep that same item and save it unchanged.

The editor has two value controls for a chest record: the item drop-down c3 and the gold text field Text1. Each has a grey, disabled placeholder at the same geometry, Combo1 and Text4. Today both placeholders stay visible whatever the chest type, and the tests say so: opensOnFirstChest and readsTheChestType check only that the placeholders are visible and disabled. A placeholder is meant to fill the space of a control that is hidden. It should not sit under, or show through, a control that is on screen. I want each placeholder's visibility to be the inverse of its control's. The visibility should change whenever the chest type switches which control is shown, and again when a record is loaded.

I could raise the value controls above the placeholders and leave the placeholders visible. That would keep the layout fragile, though, and visibility would no longer say anything useful about the state. Tying the two together is simpler and easy to test. In the tests, Combo1 shows exactly when the type is not "item", and Text4 shows exactly when the type is not "gold". In opensOnFirstChest I pair each placeholder with its control and compare visibility against the control's. I keep the checks that the geometries match and that the placeholders are disabled.

The refused save in valueMustFitTheSavedType is a feedback gap. A message box explains the reason and the image stays untouched, but the status bar goes back to "Chest Number %1". After the box is closed, nothing on the form shows that the save failed. The bar should carry a "Not saved: " line instead. The test should check only that the text starts with "Not saved: ", so the wording after that prefix can follow the reason without breaking the test. It should still check that the image bytes are unchanged and that exactly one message was shown.

The shared label is the trickiest part. When the user types into c3, the save step turns the typed text back into an item number. It probably takes the first entry in the items label list that matches, or lets the combo's completion choose. Items 27 to 30 all read "{Bow}", and item 17's label begins with "{Bow}", so a prefix match could even land on 17. So a record holding item 28 would silently become a different item, even though the user typed exactly the text already on screen. The rule I want is this: if the typed text equals the label of the current entry, keep the current index. Only when it differs do I search the label list. Among matches, an exact match should beat a prefix match. Numeric input and the existing refusal of text that names no item stay as they are.

Edge cases include typing the label while a different item with that label is current, which should still resolve to a valid item. Another is the refusal path in typedItemThatIsNoItemRefusesTheSave, which must still leave Text1 at "95" and report "If Chest holds an Item". Negative typed numbers still become zero.

The new test, sharedItemLabelKeepsTheItemShown, opens a record with item 28. It types "{Bow}" into c3 and checks that the text reads "{Bow}". It then checks that the saved record is byte for byte {0x05, 0x07, 28, 0x00}, that the index is still 28 after the save, and that no message was raised.